The page's JavaScript reaches the presenter through a thin bridge that trusts every control index it receives and casts it straight to a control, whatever the number or kind. Texts cross as NUL-terminated strings, so a text that contains a NUL arrives cut short. The page also has to make many separate calls to learn what to show. I want every index checked and a wrong one refused with -1. Texts of any size and content should pass whole in both directions. The page's whole view should come in one reply, and the page should get access keys, the starting focus and the answer's shrink-to-fit size from the presenter.

Today every entry point turns its int straight into an Id, so an index past the table, or a text box's index passed to OptionSelected, reaches the presenter as a control it was never meant to be. TextChanged takes a const char*, which ends the text at the first NUL. Strings going out are reached through a pointer whose end the page finds by scanning for the NUL. The page also collects what it shows through separate calls: Answer, Units, AnswerOutOfDate and AnswerAccessibleName, plus FailureTitle, FailureKindText and LikelyCause for the failure box. It cannot read back the boxes' texts or which options are selected at all.

For checking, I'll write one helper, Checked, that takes the index, an optional Kind the control must have, and a flag that allows the index just past the table to stand for the window itself, returned as Id::Form1. Each entry point then returns -1 on a bad index. That means TextChanged and OptionSelected return int instead of unsigned, and PressCancelled and FailureReported, which return nothing now, return 0 or -1. BoxFocused also bounds the cause at FocusCause::Menu. FailureTexts bounds the kind at FailureKind::InvalidArgument and returns nullptr for a kind outside that range. AccessKey only looks up letters in 1..0x7f, and the window is its answer when there is no match.

For texts coming in, the page asks for a heap buffer of the byte length, fills it, and then calls TextChanged with the length. That avoids any NUL convention and handles any UTF-8. The buffer resize can throw bad_alloc, so I catch it, empty the buffer and return null. TextChanged must also refuse a size larger than the buffer. For texts going out, Return takes an owned std::string, and ReturnedSize gives the length, so a NUL inside a text survives on the way out too.

Rather than adding getters for each box's text and each option's state, I'll have State return one JSON object. It holds the texts keyed by control name, the names of the selected options, and the answer, its unit, the out-of-date flag and the accessible name. FailureTexts works the same way, returning the kind text and the likely cause as a JSON pair. That needs a JsonString that escapes correctly, presumably in json_text.h. The failure title no longer has its own call, and where the page gets it still needs a look.

Some edge cases are subtle. BoxReleased now takes the selection's start and end and treats unequal values as a user selection, so the page no longer decides that itself. NextTabStop from the window maps Shift+Tab to Id(0) and Tab to the last control before it asks the presenter. This probably relies on the presenter wrapping around to give the last and first stops, which I should confirm. FailureReported passes nullopt for the window, as the negative index did before. AnswerFontSize calls back into the page through an EM_JS hook on Module.answerFits, so the page must define that function.

Other parts have to change with this. The presenter needs Text, Selected, AccessKey and Focus, there must be a tornevo::AnswerFontSize, and form::Controls must carry a name. The page's script must switch to the new calls, and the exported-function list in the build probably does too. Tests should pin down -1 for negative indices, for indices at and past the table where the window isn't allowed, and for the wrong kind. They should check that a text with embedded NULs and non-ASCII characters arrives whole. They should also check that State and FailureTexts produce valid JSON when the texts contain quotes and control characters.